When a day's data is loaded, the month file and then the reminder file are read one after the other with separate readers. Each reader starts with a fresh read buffer, and touching its pages for the first time costs a page fault per page. With large files this slows loading noticeably. The second read should reuse the memory the first read already warmed up.

Each LineReader owns its own read buffer (buffer_). In ReadMonthPart the month file is read first and the reminder file next. Each LineReader probably allocates its buffer lazily on its first read, so the reminder reader maps a new block whose pages all fault on first touch, even though the month reader's buffer is already faulted in and no longer needed. I could share one buffer between the two readers, or keep a shared pool. A small member that moves the buffer out of a reader that is finished is simpler, and ownership stays clear. It only takes the buffer when this reader has none yet, so a reader that has already allocated one keeps it and nothing is freed for no gain.

I need to check a few things before relying on this. A reader whose buffer has been moved away must still work, since the moved-from unique_ptr is null, and it should simply allocate again if it reads later. Close and the destructor must tolerate a null buffer. If the two readers use different buffer sizes, the taken buffer has to be big enough for the new reader. In ReadMonthPart the handoff goes after the reminder file is opened and before its first read. A test should confirm that reading works through a reader that took over a buffer, and that the donor reader still behaves correctly afterwards.